Converting a stamp to Unix epoch seconds is only possible through the HDF5/ODIM export helpers, and the result is cut to 32 bits. Other code needs it as a general time function that returns the full 64-bit value, so dates after January 2038 come out right.

Right now `ymds_to_epoch` sits with the export vocabulary helpers, next to its private `days_from_civil`. It does the arithmetic in 64 bits, then casts to `int32_t`. Any stamp past 2038-01-19 03:14:07 therefore wraps, and every caller inherits the wrap. The only reason for the narrowing is that the ODIM `startepochs` and `endepochs` fields hold 32 bits. That limit belongs to the attribute, not to the conversion.

I'll move the function into the ymds time module, declared next to `ymds_diff_seconds`, and have it return `int64_t`. Month and day values outside their ranges still carry over as timegm does, and milliseconds and flags are still ignored. The time module probably already has `floor_div`, `SECONDS_PER_DAY` and a `days_from_civil`, so the export file's copies can go. That still needs a check.

`build_odim_descriptor` will cast to `int32_t` explicitly, so its output does not change.

The timegm comparison test in the vocabulary suite goes away with the function. A time-module test should pin down:
- the exact values around 2038-01-19 03:14:07 and 03:14:08, with no wrap;
- leap-day and century boundaries;
- a month or day that carries over;
- a result that is the same whatever TZ is set to.